The Y-axis labels on the Score and Multipliers charts in the contest report read poorly. "Claimed score (points)" misstates what the score is, because it is points times multipliers, not a plain points total. "New multipliers per …" repeats the chart title. The labels should be short and accurate.

In `chartSections`, each chart gets a `ChartText` made up of an id, a title, a Y-axis label, an X-axis label "Time (UTC)", and series names. For the score chart the Y label is "Claimed score (points)". That suggests raw points, but the plotted value is the claimed score from the plug-in's summary, which is points multiplied by multipliers. I'll change it to "Score (points × mult.)". The source is a plain `std::string`, so I'll write the multiplication sign as the UTF-8 bytes \xC3\x97. That keeps the file ASCII. I'm assuming the HTML output is UTF-8 and that the chart renderer escapes the label without mangling multibyte text; I still need to check both.

For the multipliers chart, the title already says "New multipliers " + per. I'll shorten the axis label to "Multipliers " + per so it doesn't repeat the title. Titles, ids and series names stay as they are. Any tests or golden HTML that match these axis strings need updating. A test should check that the new labels appear exactly, including the encoded ×.